Backdrops built from the same random seed can come out differently depending on the compiler used to build the game. Randomly scattered sprite positions, random sprite scales and procedural background layer centres can swap their x and y draws. A run has to reproduce exactly what built it, so the x and y values must be drawn in a fixed order whatever the compiler.

In CBackdrop::BuildSpriteItem, each placement attempt builds the CVector2 with two Random() calls written directly as constructor arguments. AddInstance does the same with two DrawThousandths calls when random placement and random scale are both on, and CProcBackground::Build does it for a layer's centre. C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may draw y first and another x first. Both values come from the same generator, so the resulting coordinates can differ, and every later draw on that stream probably shifts too.

The fix is to take each draw in its own statement, x first and then y, in local variables, and pass those to CVector2. The arithmetic stays the same: modulo span plus radius, the thousandths range, and 320 or 240 plus a value in −64 to 63. Only the sequencing becomes fixed. I also want a short comment so nobody folds the draws back inline. Other paired draws in calls probably exist elsewhere and still need a search. A useful test seeds the generator, builds a backdrop, and compares the positions, scales and centres against values recorded with x drawn before y.